The batch tool's command-line parser returns its own result struct: an ok flag, a one-line error string, and the options, which are always present. Other parts of the code report "a value or an error" in their own ways too, such as readStepX, loadGrid, resolvePlane, LoadFieldData and PrepareGrid. Callers must remember to check the flag before touching the options, and each struct repeats the same shape. I want the option parser to report either the parsed options or a one-line usage error in the same shared way as the rest of the code. The usage messages and behaviour must stay the same.

Today parseBatchOptions fills a ParsedOptions. On each usage problem it sets parsed.error, returns early, and leaves ok false. Only at the end does it set ok to true. The options member exists even on failure, so a caller can read half-filled options by mistake. The other hand-rolled outcome types include StepXReading, GridOutcome, PlaneResolution, LoadOutcome and PrepareOutcome. The project already has a Result type in text/Result.h, with failure() to build an error, operator bool, error(), operator* and operator->. Moving the parser onto it makes the error and the value mutually exclusive, and one shape covers the whole codebase.

The parser itself changes little. It builds a plain local BatchOptions, and each early exit becomes return failure(...) with the exact same message text. That covers "needs a value", the --image-scale range message for a single digit from 1 to 8, the --set NAME=TEXT message, "unknown option", "only one parameter file", and "a parameter file is needed". The successful path returns the options directly. One edge case stays as it is: --help without a parameter file still succeeds, because the final check only fails when help is false.

The header drops ParsedOptions, includes text/Result.h, and keeps [[nodiscard]] on the declaration. The comment moves onto the declaration. In main, the check becomes !parsed, the error is read through parsed.error(), and parsed->help, parsed->images and *parsed replace the .options accesses. Any existing parser tests need updating to the new accessors. They should pin down that each bad input yields the same message text and that good input yields the same options. They should also check that --help alone succeeds, and that a second positional argument or a lone --set with no value fails.